The helpers for building exceptions and reading their message text have Portuguese names (`mensagem`, `erro`). The rest of the error-handling vocabulary is being made English, so call sites read inconsistently. The helpers should have English names, and every caller, including the extraction tests, should use them.

Right now every test and recovery path gets an exception's text by calling `mensagem(e)`. The recovery code throws through `erro(...)`. In this test file, the `extract`, `fullDiskDuringStaging` and `journalAlreadyThere` cases all catch an `Exception` and store `mensagem(e)` for comparison. The helpers are being given English names, `errorMessage` and `exceptionWith`, so these three catch blocks have to switch to `errorMessage` or they will stop compiling. The other users (the package-signature tests, the journal put-back code, and the small failure and outcome helpers) change the same way.

This is a pure rename. The comparisons against `frase` plus the system error text, or the "Cannot create file" message, stay exactly as they are. No new test is needed, because the existing assertions already pin the message text. I still need to search the whole project for any remaining `mensagem` or `erro` callers. I'll leave Portuguese names like `DescompactarPacote` untouched, since renaming them is outside this task.